Nothing checks that the main window's Help and Tools menu commands open the right targets: the user manual, the homepage, the map viewer and the image combiner. Nothing checks either what a double-click on the log area does when no download is running. These user-facing paths need coverage so a broken path or a changed message is caught.

The main window wires the Usermanual1, Homepage1, Mapviewer1 and CombineImages1 actions to open a file, program or web page. In a test, opening real targets through the desktop shell cannot work. I swap the window's OpenInShell callable for a lambda that records each target, trigger the four actions in order, and compare the recorded list. The expected targets are help/help.html under the program folder, the project homepage URL, and mapviewer and mapcombiner under the program folder. Checking the exact strings, not just the count, catches a wrong folder or a mixed-up action. I fire the QActions with trigger() rather than by clicking menus. That keeps the test independent of menu layout.

For the double-click, I send a synthesized MouseButtonDblClick to Memo1's viewport and not to the widget itself. A plain text edit takes mouse input on its viewport, so an event sent to the outer widget probably would not reach the handler. Since no task has started, the window should show its message box, and BoxTexts() should capture exactly "No task running now." followed by 18 spaces. I keep the padding in the expected text on purpose so the message is pinned exactly. The test also needs QAction and QMouseEvent includes, and it sits in its own anonymous namespace beside the download fixture tests.